When a document is loaded, the lists that hold tracks, sequences, keys or markers can rebuild their elements as the wrong class. Their kind ids share numbers with other registry types. Each such list should rebuild only elements of its own family, so that loaded animation data and markers keep their real types.

Today GeListHead::ReadChunk resolves the chunk id with FindNodePlugin(id), which accepts any registry type, and creates the node with NewNodeById(classId, REGISTRYTYPE_ANY). A track, sequence or key kind whose number also names another plugin can therefore resolve to that other plugin. The old-element fallback also runs here, through MapOldElementType and the oldFile check for id 5127, and it can remap ids that were never old element types. I'll let the head carry the registry type its elements belong to and use it for both the lookup and the creation. The old mapping then runs only when that type is REGISTRYTYPE_ANY, which is probably the default of 0.

A field on the head is simpler than a ReadChunk override for each family. The heads are plain members, such as tracks_ in BaseList2D and markers_ in BaseDocument, so each owner sets the type in its constructor. The sequence lists inside tracks and the key lists inside sequences probably need the same setting, and that still needs a look. I also need to check whether GetClone carries the type over to a copied head. Tests should show that a track list reads a colliding id as a track, that markers come back as keys, that an unknown id in a family list fails instead of being remapped, and that lists of any type read as before.